Text in a report template that doesn't fit its box just spills over or runs past it. Template authors want a way to ask for such text to be drawn smaller until it fits. That matters for long values in fixed-size fields, like names and totals, which otherwise overflow into neighbouring content.

Today TextStyle carries fontPixelSize as an int and has no notion of shrinking. The reader truncates the "size" attribute with int(). The prepared-document stream writes the size as qint32. If a text is fitted by scaling its font down, the fitted size will usually land between whole pixels. The prepared style that records it therefore has to hold a double, so I am changing the field's type rather than rounding. I am also adding a shrink flag next to wordWrap and keeping html last. Because operator== is defaulted, styles that differ only in shrink or size stay distinct when they are deduplicated.

The type change reaches other code. The template reader must now parse a fractional size and reject sizes of 0 or below. The writer has to output the size with numberText. The binary stream format changes, so its version number needs bumping. The preparer will create extra styles at the shrunk sizes. Tests should check that a fractional size and shrink="true" survive a template round trip and a prepared-document round trip.